When a unit fails at the station, its tile shows only a terse internal reason such as "no reply". The technician cannot tell what it means, whether the unit is now half-configured, or which command was in flight. While a write runs, a tile does not say which model is on the line or which sheet row and slave ID it was given. Six units should all be visible at the window's first size. A failed tile should stay until the technician dismisses it, without the failure leaving the counts. A refused Start should clear the previous station's tiles.

Today the station window's retry test checks the failed tile's summary only for whether its label text contains the raw reason, such as "no unit answered" or "no reply". That reason is meant for the journal, not for the person at the bench. A technician reading "no reply" cannot tell whether the probe or the read-back went unanswered, or whether the unit may already hold part of the new settings. So I want the summary to lead with plain words and keep the exact technical reason after them. The summary's tooltip is the place to hold both.

For the retry cases this means a new column for those words. For a silent unit the plain words and the reason are the same, "no unit answered". A unit that answers only the probe has its settings go unanswered, and only the verifying read-back notices. The reason there becomes the more specific "no reply to ?A". Its words should read "no proper answer about the slave ID while it was read back after the write". The assertion then asks that the tooltip starts with the words and also contains the reason. That keeps the journal's wording checked while the tile speaks to the technician first.

The larger need is a test of the tile as a whole. I want six units from a sheet, one of them pulled mid-write: its simulator hangs up after 40 and the fixture then unlinks its port. While the station runs, unit1's tile should still have no result, yet already show the model "QX-ALARM-1". It should also show what it was given as "units.csv line 2, slave ID 11". All six tiles must lie fully inside the viewport of the tile scroll area at the window's first size. I check that by mapping each tile's rectangle into the viewport rather than trusting the layout.

For the pulled unit, the unplug event probably arrives after the result is set. So I wait for "unplugged" to appear before comparing the full given text, "units.csv line 3, slave ID 12; unplugged". I then check a phase of "stopped", a hidden progress bar, and the Failed result. The tooltip must start with "the unit stopped answering at the message of channel". It must say "it may hold part of the new configuration" and name "the command in flight: &M". The window counters must read "done 5, failed 1".

Dismissal has two edges. Once the failed tile is dismissed, only five tiles remain and none for that port, but the counters must not change: the failure was seen, not undone. A done tile must not offer dismissal at all, so the button on unit1's tile has to be hidden. Then I stop the station, point the config file at a missing path and press Start. The refused start has to leave the window not running, with no tiles and an empty counters line. Stale tiles from the earlier station would otherwise look like the new run's results.

On the production side this needs the tile to carry model, given and phase labels, a progress bar and a dismiss tool button. Failure reasons have to be translated into technician's words alongside the journal reason and the in-flight command. The window needs its scroll area, a counters label that survives dismissals, and a reset on a refused Start. These objects are looked up by name, so the names the tests use have to match whatever the window code sets.